Some PKCS#11 modules pad the text fields of their token info (label, manufacturer, model, serial number) with NUL bytes instead of the blanks the standard calls for. The token simulator cannot imitate this today, so nothing checks that such tokens list cleanly and can still be chosen by URI. The simulator should be able to serve token info padded this way when a test asks for it.

Right now CTokenSim::GetTokenInfo calls Enter(call), and if that returns any value the simulator answers with it at once. That suits faults that return an error code, but a lie for this call has to let the real backend answer and then change what it returns. I keep the value Enter gives back. When the call's fault is a lie (call.Fault()->IsLie()), I go on past the early return. The slot check and the backend call run as before, and the existing flag merging is left alone. After a successful backend call, I turn the trailing blanks of label, manufacturerID, model and serialNumber into NULs. I write a small template over the array size that walks back from the end and stops at the first non-blank, so blanks inside a field are kept. A field with no trailing blank stays as it is. A field made only of blanks becomes all NULs, which is a case worth having.

The fault needs an entry in the list of known lies as "C_GetTokenInfo lie=nul-padded", so a test can ask for it. A test should turn this fault on and check three things. The plain token listing holds no escaped NUL and still shows the label, manufacturer and model between tabs. The JSON listing holds no NUL in any field and no %00 in the URI. That URI still chooses the token. The trimming on the reading side is probably done elsewhere, and I need to check that it treats NULs the same way as blanks.